The linear-algebra header declares SVD and Cholesky, and further down the Hermitian test and plane rotations, but it has no condition number, rank, null space, range, pseudo-inverse or QR factorisation. It also has none of the standard test matrices that MATLAB-style code expects: magic, hilb, invhilb, hadamard, toeplitz, hankel, vander, compan, cauchy, wilkinson, rosser, gallery, and the Pascal matrix as pascalM. Ported code that calls these cannot be expressed today. These routines should be available with MATLAB's calling forms and semantics, including QR's one-, two- and three-output forms, its economy form and its column-update forms.

The header has an SVD family and chol. The chol overload takes i_o_t and writes R and p by reference, which is how the library expresses multiple outputs. After chol come the Hermitian test and the plane rotations. That gives me the building blocks for most of what is missing. cond, rank, null, orth and pinv are all thin layers over the singular values. QR needs Householder reflections. qrdelete and qrinsert need plane rotations, which the section just below chol already provides.

The new declarations go between chol and the Hermitian section, so the decompositions stay together and the test matrices follow them. Each multi-output QR form gets its own i_o_t overload, matching chol, rather than one function returning a struct. That covers [Q,R], [Q,R,E], and the economy variants where the second input's value is never read, only its presence. qr(A, B) with a single output returns the economy Q. The pivoted economy form returns E as a row of column indices, so that A(:, E) = Q*R. The full form returns E as a permutation matrix, with A*E = Q*R. The comments must spell out both conventions, because callers get them wrong easily.

The thresholds need to be written down exactly. cond returns NaN for an empty argument and Inf for a singular one. rank counts singular values above max(size(a))*max(s)*eps unless a tol is passed. null and orth cut at eps*max(s)*max(m, n). pinv drops singular values up to eps*s(1)*length(a), or up to tol. The difference between "above" and "up to" matters at the boundary, so the rank and pinv comments state which one applies.

For the test matrices, every order argument is read from its first element and rounded, and an empty argument gives an empty result. hadamard accepts only n = 2^k, 12*2^k or 20*2^k. It takes Mm by value, probably because it normalises n in place. The Pascal function is named pascalM, probably to avoid clashing with another pascal identifier; I leave the reason unstated in the comment. Its k selects the symmetric form (0), the lower-triangular form with alternating signs (1), or that form rotated (2). toeplitz(c) alone is Hermitian, and rosser takes no arguments.

The definitions have to exist in the implementation file, and any export or registration list probably needs these names as well; I still need to check that. Tests should pin down the following:
- magic(n) has equal row, column and diagonal sums.
- invhilb(n)*hilb(n) is close to the identity for small n.
- Every QR form reconstructs A: Q*R = A, A*E = Q*R, and A(:, E) = Q*R for the economy pivoted form.
- Q is orthonormal.
- rank of a known rank-deficient matrix is correct, with and without tol.
- pinv satisfies the Moore–Penrose identities.
- cond of [] is NaN and cond of a singular matrix is Inf.
- qrdelete and qrinsert give the same factors, up to signs, as refactoring the edited matrix.